The gateway's MQTT output carries each controller's readings and the gateway's own presence, but nothing about alarms. Anyone watching the broker cannot see which controllers are in alarm, whether an alarm is acknowledged, or how urgent it is. I want each change in a controller's alarms to appear on MQTT beside its state, retained and delivered reliably. Alarms change seldom, so the last known alarm picture has to survive a broker restart or a broker that comes up after the gateway, with no wait for the next change.

At present MqttPublisher has two jobs. It publishes each UnitReading to PREFIX/ADDRESS/state as compact JSON, QoS 0 and retained, and it announces "online" on the status topic in on_connect. Readings published while disconnected are dropped, which is acceptable because the next reading brings the state again. Alarms do not work that way. A change of alarm state may not be followed by another for a long time, so a message that is dropped or lost leaves a subscriber with a stale view for the whole time.

So I am adding alarm_topic(address), which builds PREFIX/ADDRESS/alarm, and publish_alarm(address, QJsonObject). These alarm messages go out at QoS 1 and retained. The publisher also has to remember the last payload per controller, in a std::map<int, QByteArray> guarded by its own mutex. publish_alarm stores the payload first and only then returns early if the publisher is not running or not connected. That way a change made during an outage is not lost. on_connect then walks the map under the same lock and republishes every entry after the "online" status. This covers a broker that restarted without persistence and one that was not up when the alarm arose. Storing the serialized bytes, not the QJsonObject, saves re-encoding on every reconnect.

publish_alarm is called from any thread, and on_connect runs on the network thread, so the map needs the lock in both places. The header comment has to describe the new topic. In the end-to-end test, the subscription to plant/bus1/# would now also catch the retained alarm topics. It probably has to name status and +/state explicitly. A test should pin down that alarms appear retained on PREFIX/N/alarm and that they reappear after the broker restarts.